The comment on DynamicFilter::process no longer says where the method is used. The optimised signal path now computes the coefficients through DynamicFilterSections. The comment should say that this plain scalar form is what the equivalence test runs, so nobody takes it for the hot path.

DynamicFilter::process filters one sample of one channel for a linear band gain. It only cuts, treating gains above 1 as 1 and below 0.0001 (-80 dB) as 0.0001, and a NaN gain lands on the floor. Its comment stops at the clamping. It does not say who calls it. The processor now builds DynamicFilterSections, a DoubleLanes instance in the two-channel case, and calls its process on the filter state instead of going through this method. A reader could therefore think process still sits on the signal path, or change it without knowing that the equivalence test treats it as the reference.

So I am adding a sentence and not changing the code. process stays as the plain form the equivalence test runs, and the sentence points to DynamicFilterSections for the signal path. I am also realigning the trailing comment on bandFrom/bandTo to match the s1 comment below it. Behaviour does not change. The test should probably still check that the sections route gives process's result at the clamp edges and for a NaN gain.